Edges between the same two nodes in adjacent layers sit on top of one another today. Only labelled ones are spread apart, and only by stacking their labels. Every such edge, labelled or not, should run in a visible lane of its own, so each label sits clearly on its own edge. The graph-diagram fuzzer must still hold.

The fuzz harness skips self-loops. For every other edge it aborts unless the laid-out path has at least two points and exactly as many points as the edge's routed path (edge.path). It also aborts if a labelled edge gets a non-finite label position. The layout change bundles edges between the same pair of adjacent-layer nodes, with or without labels. Each edge in a bundle bows out to its lane and runs straight along it past the label, which puts two extra points in the middle. So a bundled edge whose routed path has two points now comes out with four.

Rather than drop the count check, I narrow the exception. The counts must still match, except when edge.path has exactly 2 points and the laid-out path has 4. A bundle only forms between adjacent layers, so the two-point case is the only one that can grow. Any other mismatch still aborts. A laid-out path with fewer than two points still aborts. Self-loops are still skipped.